The config walk keeps four separate fixed 101-slot flag arrays, one each for image, sound, slider and combo, to record which positions get written back. Its panel loading is a hand-written chain of branches, one per control type. I want one per-position record of kind, value and used flag, so a new control type doesn't mean another array and another branch. The preview-files test still fills the old arrays and has to set up positions the same way.

Today the preview-files test sets core.image_used, sound_used, slider_used and combo_used directly for each entry. It also marks positions up to 100 as image-used, leaving 101 unset because that position has no slot. Once the walk keeps a single positions table reached through stand(n, kind), those arrays no longer exist. So the test has to stand each entry at its position with the kind that find_panel_kind gives for its type, and set used the way the walk would. A title_image is never recorded, so its used flag must stay false. The other types are recorded.

For the filler entries I stand every position from after the real entries up to 101 as an image. I set used only when i is at most 100. Position 101 still needs a kind, because the walk will stand it, but it is never written back, so its value stays the package's. The test should still check that only the picture and sound entries resolve to full paths, and that 101 shows /etc/passwd untouched.